Only the synchronous test runner knows how to launch qel.exe under Wine. The background spawner that tests use for long-running or concurrent processes always starts the Linux binary. So every test that spawns in the background checks the Linux program even when the suite targets Windows. Background spawns should run qel.exe through Wine with the same environment and run counting as synchronous runs. Traced background spawns cannot work under Wine, so they should fail clearly instead of silently checking the wrong program.

Right now runQel handles Wine inline. When againstWindows() holds and no explicit binary is set, it rejects resource limits, pushes the wine path (QEL_TEST_WINE or /usr/lib/wine/wine64), then windowsProgram(), and counts the run. After building the environment it calls windowsEnvironment. spawnBackground never does any of this and always pushes QEL_BINARY or options.binary. I want both spawners to share one way of wrapping a command for Wine. So I am pulling that logic into a windowsCommand(argv, env, options) helper. It prepends the wine path and windowsProgram() to the argument vector, applies windowsEnvironment, and calls countWindowsRun.

The helper prepends rather than appends because argv already holds the arguments when it runs. For the Linux case the binary goes after the strace prefix. The order matters: the helper must run after the arguments and environment are complete, so runQel now builds envStore before it builds the char* array. The resource-limit rejection stays in runQel. In spawnBackground a traced Windows run has no meaning, since strace would follow Wine and not the program. So it throws std::runtime_error asking for the test to be marked Linux-only. The helper has to be declared where both files can reach it, probably in the internal support header that the background file now includes.

Once background runs hit qel.exe, some tests will need Linux-only marking. Rows that rely on symlinks or move the in-process clock should skip via runsOn(Platform). Raw mkdir, chmod and stat calls should give way to portable helpers. A test should pin down that background runs under Windows increment the Windows run count. It should also check that a traced Windows spawn throws rather than running.